When a dialog disables an edit-text field, such as the "from" field of the page-range option before the range button is picked, the field disappears from the screen. It should stay visible but greyed and inactive, and it should not take the keyboard. That is how users expect a disabled field to look, and they can still see what it holds.

Today MacControlEnableIf falls through to MacControlShowIf for any item that has no control handle. An edit text is such an item, so disabling it simply hides it. MacDialogItemIsEnabled then reports visibility as the enabled state. I plan to catch edit kinds before that fallback and mark the item inactive with PfActivateDialogItem, setting needsRedraw. MacDialogItemIsEnabled should then answer false for an inactive edit item, without treating it as hidden. I prefer this to turning the edit text into a control the way static text is converted: the dialog layer already has an inactive state that keeps the item out of clicks, typing, Tab and text selection, and it moves the keyboard focus elsewhere.

In this page-scope test, the "from" field before the range button is clicked should be visible yet not enabled. I will check visibility with PfDriverIsVisible and enabled state with PfDriverIsEnabled, separately, and expect visibleBefore true and enabledBefore false. After the click it should still become enabled and focused, and the typing into "To" should still work. The engine test that expected the edit to hide has to flip to expect it visible.